The source formatting is inconsistent across the project. Some functions put their whole body on one line and others don't. Several switch cases put the `return` on the label line. Many lines, in both the audit code and the tests, run well past 100 columns. This makes diffs noisy and review slower, and every edit invites a style debate. I want the whole tree brought to one uniform, mechanically applied style with lines kept within 100 columns. Behaviour must not change at all: every string, table, layout and message must stay byte-for-byte the same.

The auditor source mixes styles. The helpers `is` and `dayOpen`, the method `Auditor::Companion` and the function `installAuditor` each fit their whole body on one line, while most other functions use a normal block. In `pledgeKind`, the switch on `after.SOST` writes `case 1: return audit::Kind::Prolongation1;` and so on, with the return on the label line. Several statements run past 100 columns: the construction of the `before` and `after` byte vectors in `changeText`, the `hiddenChanged` assignment, and the KLM key built in `classify` from `dayText` plus the record number. The tests have the same issue. Long expected message strings, long layout descriptors and long initializer lists overrun the same width.

Nothing enforces a style, so each edit follows whoever wrote it. That is the actual cause. Fixing a handful of lines by hand would drift again by the next change. I would rather apply one formatter configuration across the whole tree. It would use a 100-column limit, keep short functions and case labels off a single line, and wrap with aligned continuation. The output is then reproducible, and anyone can re-run it instead of arguing over placement.

That choice shapes what happens in this file. The one-line functions become three-line blocks. Each case label gets its return on its own indented line. The vector constructors break after the first argument and align the second under it. The `observed` label array in `Auditor::Observes` reflows from a 7/5 split to a 6/6 split. Its element order stays exactly as it is, and the membership check is unchanged. The nested ternary chain for DAY kinds already fits, so it stays as is.

The risky part is string literals. In the tests, the formatter splits long expected messages and the ZAL and KBP layout descriptors into adjacent literals. Adjacent literals concatenate at compile time, so the value is identical only if every split keeps its spaces. I need to check cases like "Press OK to end this " followed by "application", and "Error: Access " followed by "Denied (5).". Each must keep the space on one side of the break. The ZAL descriptor's pieces each still end with a trailing space before the next field, so the parsed "NAME:offset:size" sequence is unchanged. A lost or doubled space would silently change what the layout test compares against.

There is nothing else to change in logic. No identifiers, signatures or includes move. The work is to run the formatter over every translation unit and test, review the string-splitting sites by eye, and keep the formatting change separate from any functional work so history stays readable. Other files in the tree probably get the same treatment. I should look at whether any generated or vendored sources should be excluded from formatting.

For verification, the existing suite is the real check. The declaration-order test, the field-layout test and the open/error-message tests compare exact strings and orders. If any literal concatenation drifted, they would catch it. The build must succeed without new warnings. A formatting check that fails when the tree is not in the formatter's output would stop the inconsistency from coming back. No new behavioural test is needed, because behaviour is meant to stay identical.